Starting the game means decoding every sprite sheet and finding the font files, and all of it happens one after another on the game's thread, so startup is slower than it needs to be. The pictures and font look-ups should be ready sooner, while loading still gives the same results and the same failures as today.

Today sprite_load decodes the PNG or JPEG file on the calling thread each time it is called. Font lookup sets up fontconfig lazily on the first font_load, and that setup is probably slow. The startup sprite sheets are a fixed list, and the fonts are known in advance: Arial, Harrington, and Verdana in regular and bold. That means both kinds of work could start earlier on another thread. I'm adding two declarations to this header. sprite_prefetch starts a background decode, and fonts_prefetch takes a list of face and bold pairs. For both, only the request is made up front. The results are still taken where sprite_load and font_load run, so the callers don't change. This beats making loading itself asynchronous, which would touch every caller.

There are edge cases. A prefetch can fail, for example when the file is missing at that moment, or was written later, or is broken. In that case sprite_load decodes again right there, so the final result matches today's. Each prefetched result is used once, so a second load of the same file decodes fresh. The test should check that prefetched pixels equal the file's pixels, that a broken file still fails, that a late-written file loads, and that nothing is left waiting in the prefetched list afterwards. The header also needs utility and vector for the new signature.